The FTP test client used by the simulator tests still calls raw POSIX socket APIs directly: recv on the socket's file descriptor, ntohs, errno, and the arpa/inet, netinet, sys/socket and unistd headers. The rest of the simulator is moving onto the project's platform socket layer so that it no longer depends on POSIX. The test client should do the same. It should read and resolve ports only through that layer and no longer include POSIX socket headers, while keeping its current behaviour for reading lines, announcing a PORT and detecting that the server closed the connection.

Today FtpTestClient reads from its control and data sockets by calling ::recv on control_.fd() or data.fd(). It turns the listener's port into host order with ntohs(at->sin_port). In closedByServer it inspects errno: a read of zero, or a negative read with any errno other than EINTR, counts as "closed". That ties the helper to POSIX headers and descriptors, while the server and session code are switching to net::receive/receiveNow, native() handles and the address helpers. The test client is the last place in this area that reaches under the abstraction.

I'll route every read through net::receive on the Socket itself, keeping the result in a long. For the PORT command I'll take the port from net::hostPort on the local address. The scripted main unit test needs the same helper, so adding hostPort and hostAddress next to ipv4Address serves both. After that, the arpa/inet, netinet/in, sys/socket, unistd and cerrno includes can go. readLine and readAll already treated n <= 0 as the end, so they don't change. In closedByServer I drop the errno check and treat any n <= 0 as closed. Each read only happens after waitReadable reports Ready, so a transient EINTR should be rare. I'm relying on net::receive to handle interruption itself or to report it in a way that is fine to count as closure. That is worth checking in its implementation, because a stray signal would otherwise make the test see a false "closed".

The existing FTP simulator tests should pin this down. The PORT arithmetic (port / 256, port % 256) must still produce the listening port, line reads must still assemble complete replies, and closedByServer must still return true when the server hangs up and false on a timeout.